After taking damage, a character needs a short window where nothing can hit it again. It also needs a longer window where the attacker that just hit it cannot hit it again, while other attackers still can. Both windows are given in frames, but the game advances in sub-steps. They have to be tracked per sub-step so that the timing stays right when the sub-step count per frame changes. Arithmetic tests should cover this.

The header already has small helper structs, such as the status gauge used by ChangeHpValue and ChangeSpValue. I add a cInvincibility struct next to them. It holds a general timer plus a list of recent attackers, each with its own countdown. Durations come in as frames and are multiplied by the sub-step count when set, so CountDown runs once per sub-step and decrements by 1. I keep one shared nTimer and do not give every attacker its own general window, because a new hit simply restarts the general window through Set. Per-attacker entries are kept separately, and an entry is removed once it reaches 0. IsInvincibleTo returns true if the general timer is running or the key has a live entry.

The test should cover the following. Conversion: 2 frames at 10 sub-steps gives a timer of 20. The boundary: still invincible after 19 countdowns, not after 20. The split: after the general window ends, attackers 7 and 8 remain blocked, while attacker 9 is not. Staggered expiry: attacker 8 drops after 30 sub-steps, and attacker 7 is left with 20. After that the list empties, the timer does not go below 0, and a plain Set makes the character invincible to any key again.